The trainer keeps its own copies of rules the runtime tracker also applies: the yaw thresholds that pick the side or blended views, the conversion from a pose vector to yaw in degrees, the eye-based placement of a reference shape into a face box, and the back-projection of landmarks through a pose. These copies can drift from the engine, so training may see starts, routes and deformations the tracker never produces. The trainer should use the engine's own behaviour for all four. A reference whose eye centres coincide should be skipped cleanly, not placed with a zero scale.

Today the trainer decides routes in `routesFor` with its own constants: above `kSideYaw` (15°) in either direction it returns only the matching side view, above `kBlendYaw` (5°) it returns a frontal route plus a frontal-to-side route, and otherwise only frontal. The yaw comes from `yawOf`, which converts `pose(1)` to degrees with an inline formula. The tracker's `trackFrame` uses the same formula and `FaceTracker::chooseView`, but nothing ties the two together. Changing a threshold in the engine would silently leave the trainer routing samples differently from how they are tracked.

Placement has the same problem. The training header's `placeByEyes` puts the eye centres (means of 36..41 and 42..47) onto fixed fractions of the box, and `Tracker::reset` does the same thing with separate code. The two even handle a degenerate reference differently: the trainer sets the scale to zero when the reference eyes coincide, while `reset` refuses. `build3D` likewise rebuilds the back-projection by hand. It takes the rotation from `cv::Rodrigues` on the first three pose components and then does the same depth-preserving lift the tracker does. The engine instead builds its rotation with `rotationFromVector` inside a local `readPose`, so the deformation basis is learned under a rotation the runtime may not reproduce.

I don't want to adjust the copies to match. I'd rather the trainer call the engine directly. I'll move `PoseTerms`, `readPose`, `usablePose` and `backProject` out of the tracker's anonymous namespace into a shared engine header. I'll move the eye placement into an engine placement header that `Tracker::reset` also uses. I'll expose the degree conversion as a static `FaceTracker::viewYawDegrees`, and `trackFrame` and `yawOf` will both call it. The training header keeps a thin `placeInBox` that takes a `cv::Rect` and returns an empty matrix when the engine refuses to place the shape.

`routesFor` then maps `chooseView`'s result onto the trainer's view indices. If the choice is not frontal, it returns the matching side view twice. If it is frontal with a nonzero side, it returns the frontal route plus the frontal-to-side route. Otherwise it returns frontal only. The exact blend bounds now come from the engine rather than being restated here.

The empty placement is the new edge case, and every caller has to handle it. `backgroundStart` should try the next candidate box instead of returning true, and `measurePlacement` should skip that photo. In `build3D`, I keep the existing check that `pose` has six entries and a positive scale, and also skip samples that `readPose` rejects. Those are non-finite pose values or a non-finite rotation, which the old code would have pushed into the basis. Each landmark is lifted with `backProject`, using the reference row as the depth source. Only the x and y offsets are kept, and z stays zero as before. The calib3d include is no longer needed here.

For tests, the existing placement test should switch to `placeInBox` and keep its exact expected coordinates, showing the engine rule matches the old one for a normal reference. It should also assert that an all-zero reference, whose eyes coincide, yields an empty result. It would be worth adding a check that `routesFor` agrees with `chooseView` across a sweep of yaws, and I still need to look at whether the build3D deformations change under the engine's rotation.